The engine-core tests carry several copies of the same two bits of test setup. One is the unsealed shipped user file with the single Admin user (password "VekAdmin", group 128), and the other is the listing of what a sealing leaves in a folder, sorted and leaving out the access log and the user file's lock file. Each test file builds these itself, and one fixture has its own listing method. The copies can drift apart and tests can end up checking slightly different things. Each should be defined once and used by every test that needs it.

This file has its own anonymous-namespace UnsealedAdmin, which builds "[User-1]\r\nName=Admin\r\nPW=" plus CVekEncryption::HashPassword("VekAdmin") plus "\r\nGRP=128\r\n". It also has a FilesLeft(const TempDir&) that walks dir.Path() with std::filesystem::directory_iterator, skips VTLN-Log.log and VTLN-VXC.sys.lock, and sorts the names. The first-start tests in another file rebuild the same string in three places: ShippedUserFile, the FirstStartFaults SetUp, and FirstStartOnAFullDisk. The FirstStartFaults fixture also has a member FilesLeft with the identical loop. These are the same helpers spelled several times. If one copy ever changes, for example to ignore another file or to use a different admin group, the tests would quietly stop agreeing on what a clean sealing looks like.

The header already shared by the engine-core tests is CoreTestSupport.h, in namespace core_test. It holds the window, tag and login doubles, so both helpers belong there as inline functions. That header has to gain includes for algorithm, filesystem and core/VekEncryption.h, and its top comment should mention the new contents.

I could keep the TempDir parameter for FilesLeft. Instead I'll take a folder path as a std::string. Taking TempDir would make the core header depend on the testing_support doubles, which is a layer it has no reason to know about. Callers already have dir.Path(), so here the three checks after a sealing become FilesLeft(dir.Path()). The FirstStartFaults member can keep its name and signature as a one-line forward to core_test::FilesLeft, so its test bodies stay unchanged.

In this file I'll replace the local definitions with using-declarations for core_test::FilesLeft and core_test::UnsealedAdmin. The existing calls then resolve without qualification. SealedAdmin, HasTempFiles and the rest of the local helpers stay here, because they are specific to the interrupted-seal tests. I need to make sure no name collides: the anonymous namespace must not still declare a FilesLeft or UnsealedAdmin, or the using-declarations will conflict. Both local definitions go away, so the calls bind to the shared ones. Any other test file that defines its own FilesLeft and also includes the header is fine as long as it doesn't bring core_test's version in with a using-declaration. That still needs a look across the tests.

One subtlety is that UnsealedAdmin calls HashPassword at call time, so its output depends on whether SetFastHashingForTest(true) has been set first. The callers I'm touching all set fast hashing before building the string, as the old inline copies did, so the hash they get is the same as before. A function, unlike a constant, keeps that ordering intact. Because the helper is a function, the hash is still worked out on each call, just as the inline copies were.

No new test is needed. The existing expectations have to keep passing unchanged: InterruptedSeal, InterruptedSealCopies and KilledFirstStart should still see exactly VTLN-VXC.key and VTLN-VXC.sys left behind. The FirstStartFaults cases should keep their current file lists, and the shipped-file tests should still log Admin in with "VekAdmin". If all of these pass, the shared helpers behave the same as the copies they replace.